The deinterlace test helpers and the related test and benchmark sources do not follow one consistent layout. Short function bodies sit on single lines, switch cases are not indented, and long calls wrap in mixed ways. The code should read uniformly under the project's formatting style, with no change in behaviour.

In this test file the two `at` accessors are one-liners. One returns a mutable byte reference into a `Plane`, and the other returns an int read from a const `Plane`. Both index with `y * width + x`, widened to `std::size_t`, and `width` defaults to `kW`. The sibling sources have the same kind of thing: `clampByte`, `kindName` and the `BM_*` benchmark wrappers are written on one line. Case labels in `makePicture` sit flush with `switch`. The long argument lists and the `ok_` chain in the Yadif setup break unevenly. The cause is probably a formatter configuration that the code was never run through, rather than any functional need.

So I am only reflowing. Each short body goes onto its own indented lines, case labels get indented one level inside the switch, and long expressions wrap consistently. Signatures, default arguments, casts and index arithmetic stay exactly as they are. I will not touch logic or rename anything. No new test is needed. The existing suites that compare SIMD levels against scalar should build and pass unchanged, and the benchmarks should still register.